The statement-handling tests for the data layer run only against the embedded SQLite provider. In production the same code also reaches databases through ODBC, and nothing checks that path. That covers opening recordsets with rewritten SQL, cancelling pending edits, the reconnect and retry prompts after a dropped connection, clearing the truncation warning, and the Oracle script transaction handling. I want every one of these cases to run a second time through unixODBC with the SQLite ODBC driver, on the same database file. A regression specific to the ODBC route should show up in the suite.

Today the Sentencias fixture builds the EMPRESA database from kArticulos in SetUp and opens it with Abre(DB(), "EMPRESA"). Every case is a TEST_F, so the whole set exercises one provider, the embedded one. Because the fixture pins the connection path, the rewriting of "@Admin_" marks and "with(nolock)", the "SS_" synonym substitution, the Retry prompts and the SVERR.LOG entry are only ever checked through that single route.

I don't want a second copy of each test. I'll make the fixture value-parameterized on a bool. Sentencias will also inherit ::testing::WithParamInterface<bool>, and SetUp will call AbreOdbc when GetParam() is true and Abre otherwise. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with ::testing::Values(false, true) runs the suite twice. A lambda names the instances "Sqlite" and "Odbc", so a failure report says which provider broke instead of showing /0 or /1. A typed test or an enum would be more ceremony than a two-way switch needs. The Busquedas fixture gets the identical treatment, so the two files stay parallel.

The ODBC open lives in the shared base fixture as AbreOdbc. It sets gServidor to "LOCAL", sets gDBName, gUsuario and gUserPassWord to the name, and passes a connection string for PROVIDER=MSDASQL with the SQLite ODBC driver and Database= set to archivoBase(nombre). The database file is the one CreaBase just built, so both variants start from the same data. The ODBC call to OpenServerADODB passes false where Abre passes validaAdmin. It's the second-to-last argument and probably controls admin validation. Any test that depends on it needs to still make sense on both sides. SetUp sets gEsAdmin to false after opening either way, which keeps that state consistent.

Several cases don't go through the real backend at all. They inject failures with gCnn->fallas(): the caida flag for a dropped connection, veces and error for the truncation message. For those to mean anything on the ODBC variant, the fallas hook has to exist on the connection object no matter which provider opened it. I think it sits at the ado::Connection level, but that needs confirming. Two more cases depend on exact error text: "Item not found" for an INSERT into a missing table, and "Respondió : Abortar" in the log. If the ODBC driver reports a different message for a bad table, OtrosErroresNoSeInformanEnLaPrimeraYSiEnLaSegunda could fail, and I'll need to look at whether the text is produced by our layer or passed through from the driver.

GuionOracleManejaLaTransaccionEnLaConexion overwrites gConnString with an OraOLEDB string at its start. On the ODBC variant that clobbers the MSDASQL string. Probably only provider detection reads it there, so it should behave the same. The view script with "DROP VIEW IF EXISTS" depends on SQLite syntax, and the ODBC driver should pass it through unchanged.

The test coverage itself is the point here: each existing assertion now holds on both Sentencias/Sqlite and Sentencias/Odbc. The driver path is hard-coded to the x86_64 Debian layout, so the test environment has to provide the driver at exactly that location. If it doesn't, every Odbc instance fails at ASSERT_TRUE(DB().gOpenFlag) rather than skipping. I'll accept that for now, since a missing driver should be visible.